The director's setup carries a separate "is there music" flag. Every caller has to pass it, and it only repeats what the music player already knows. When the two disagree, seeking or pausing the picture can leave the sound behind. The director should always keep the music in step on pause, resume, seek and at the end of the show, and simply do nothing when no music is loaded.

Right now set_paused, show_seek and director_show_ended each check setup.music before they call sdlvf_seek or sdlvf_pause. So the DirectorSetup struct needs a bool that init fills from its music variable and that the reload test fills with false. The music layer probably already ignores seek and pause when nothing is loaded, which would make the check redundant. That needs confirming in the sdlvf code before I rely on it. If it holds, I can drop the guard and the field rather than keep both in sync. Leaving the field but ignoring it would mislead readers. I'll leave short comments where the calls become unconditional, saying they do nothing without music.

Removing the field changes the aggregate initialiser. Both brace lists in init and in ReloadTest lose their fourth element, so cue_fname and "." move up. Any other place that builds DirectorSetup must change too, or it won't compile, or the positions will shift. The ordering inside set_paused stays: seek before unpausing, because the picture may have moved meanwhile. A test should pin that pausing, seeking and ending the show without music loaded does not crash and still updates dsys's pause state and time.